When a journal dump already exists and the user declines to reuse it, the old file is deleted at once, before the new transfer has even begun. If that read then fails because the instrument goes silent, the user cancels, the disk fills or the folder cannot be written, the user is left with nothing. Once the instrument is formatted again, that old dump may be the only copy of its survey. The previous dump must stay, byte for byte, until a new one is complete. A file that cannot be created or written should also be named in the log pane with the system's reason.

Today `OpenJournalDump` asks whether to reuse an existing dump. If the answer is no, it calls `wxRemoveFile` on the dump right away. It then creates an empty `path + ".part"` file. `ReadJournalUdp` wraps that side file in `SideFile`, which unlinks it on any early return. It opens the file a second time with `open`, sizes it with `ftruncate`, fills each arriving kilobyte with one `pwrite`, and finally calls `fsync`, `close` and `wxRenameFile` onto the dump. The side file is cleaned up well. The trouble is that the user's previous dump is already gone before any of this can fail, so a silent instrument, a cancel or a full disk destroys the only good copy.

The fix is to stop deleting anything up front. If the user declines reuse, the existing dump simply stays. The new image is written beside it and takes its place only on success. The project already has `AtomicFile`, which the journal CSV writer is also being moved onto. It opens a file beside the target, reports failures through `Reason()` with the file name and the system's reason, and replaces the target in `Commit()`. Using it here replaces the hand-rolled `.part` naming, `SideFile`, the second `open`, and the fsync/close/rename sequence. It also gives this code and the CSV files one rule for how user files are written. I could keep `SideFile` and just drop the early `wxRemoveFile`. But that leaves two separate commit-by-rename schemes in the codebase, and it still gives no reason text to log.

`AtomicFile` so far streams through a `FILE*`. This transfer needs to size the file to `n * UDP_KILOBYTE` up front, because kilobytes that never arrive must read as zeros. It also writes blocks at arbitrary offsets as they come in. So I am adding `Resize` (an `ftruncate`) and `WriteAt` (a `pwrite` loop) to it. `WriteAt` retries on `EINTR` and keeps going after a short write, which the single `pwrite` check never did. A write that makes no progress and reports no error is treated as `ENOSPC`. Both refuse to run once a fault has been recorded, so `Commit` later sees the same failure.

Creating the image moves from `OpenJournalDump` into the start of `ReadJournalUdp`, before the socket is made. `OpenJournalDump` now only decides on `fetch`. There is one edge case: if the user accepts reuse but the size differs and they decline the second question, `fetch` turns true and the old file still survives until commit. Every early return in `ReadJournalUdp` (bad address, socket failure, allocation failure, progress cancel, silence, write error) should drop the new file and leave `path` untouched. That depends on `AtomicFile`'s destructor discarding an uncommitted file, which I expect it does, though it still needs a look. Each failure on the image now logs `image.Reason()` before the existing error text. `kWriteError` joins the other message constants, and `Fd::release`, `<fcntl.h>` and `<wx/filefn.h>` become unused.

The CSV writer in the journal files code gets the same treatment. `CsvFile` wraps `AtomicFile`, and its create and finish failures log `Reason()` as well.

Tests should pin down what the folder holds afterwards, not just whether one name exists. A successful read leaves exactly `dump.bin`. A cancelled read or a silent instrument with no prior dump leaves the folder empty. With a complete earlier dump that the user declines to reuse, each fault (silence, cancel, a full disk, a read-only folder) must leave that dump byte for byte with nothing beside it. The log should hold one line naming the file and the expected errno wherever a file could not be made or written, and no line on a cancel.